A command call whose arguments nest arrays or objects very deeply, tens of thousands of levels, can exhaust the stack and crash the process. Such a call should be refused like any other bad argument, with an error naming the command and the offending key when there is one, for example "nested more than 256 levels deep". Ordinary nesting, such as 200 levels, must still parse and run normally.

The JSON library copies, writes and compares values by recursion. Once it has accepted a value nested 100'000 levels deep, later work on that value can overflow the stack. I want parse_call to read through the codec's bounded parser, capped at kMaxDepth, which is 256. I do not want to reject the whole text as malformed, because the page then gets no useful answer. When the cut happens inside an argument, the call should still come back with its name and a refusal. parse_bounded returns the members enclosing the cut, and I can use them to say which key was too deep: "invalid args `input` for command `create_asset`". If the array sits directly in the argument slot there is no key, and the message becomes "invalid args for command `app_bootstrap`".

Some cases must stay outright failures. A deep array with no command name fails, and so does a call with one element too many even when the extra element is the deep one. Otherwise a cut could hide a shape error. The test checks depths of 10'000, 100'000 and 200'000. It checks the exact refusal texts, and that 200 levels parse with an empty refusal.